Writing large XML documents spends too much time on bookkeeping. The printer hands our writer a few bytes at a time: names, marks, short values. Every one of those calls pays for growing and resizing the output string, and formatted pieces pay for it twice. Printing to a string or to a file should be cheaper per piece. The text that comes out must stay byte-for-byte the same.

Today XMLTextPrinter writes straight into the caller's string, but every call goes through std::string growth. Print resizes the string to hold the formatted length plus one and lets vsnprintf write into it. It then resizes back down to drop the zero byte. Write appends and Putc calls push_back, so each tiny piece updates the size and terminator again. XMLOutput's file path reserves mBuffer at pieceSize + 4096. It writes the buffer out once its size reaches pieceSize, then clears it. I'll let the string run longer than the text and track the printed length myself. A makeRoom check grows the string only when the spare room is too small. It grows to at least twice the current size, or to the needed size plus 4096. vsnprintf gets one extra byte of room for its zero byte, and the next piece simply overwrites it. Write copies short pieces in a plain loop and uses memcpy for longer ones. Reserving the string ahead would not help, because the per-call bookkeeping would stay.

Since the string now holds slack, three other things change. The printer clears the string on construction instead of XMLOutput doing it. toText must cut the string to the text before swapping it out. flush writes only the printed length and then starts over without shrinking. The file buffer is resized rather than reserved so that room already exists. Anyone else who builds an XMLTextPrinter directly probably needs to cut the string too, and that still needs a look. Tests should pin down three things. The text equals what a whole tinyxml2 document prints. File output equals string output across several piece boundaries. The returned string has no trailing slack.